On a high-DPI desktop, the FLTK forms and message boxes are still drawn at one-pixel sizes. Controls, fonts and pictures should follow the desktop's scale, and so should the fine marks. The keyboard focus ring on push buttons, check boxes and combo boxes stays a thin one-pixel dotted line, which is hard to see, so users lose track of focus.

Other code now places controls, lays out message boxes and sizes fonts and pictures through a scale found when the renderer starts. Label underlines become filled rectangles one scaled pixel thick. The focus mark is the part left behind. FLTK's draw_focus draws a dotted rectangle one pixel wide, so on a doubled desktop the ring looks half as heavy as everything around it. PushButton, CheckBoxWidget and ComboBoxWidget each need a draw override that first calls the base draw and then, when Fl::focus() is the widget, adds more rings.

I want one shared helper declared in this header so that all three widgets grow the ring the same way. draw_focus is protected, so the helper cannot call it from outside. Each widget therefore passes a lambda, held as a std::function, that calls its own draw_focus with its box(). The helper steps inward one pixel per ring, for rings 1 up to but not including fltkScaled(1). At scale 1 it therefore adds nothing, which a test should confirm, and FLTK's own ring stays the outer one. It returns early when visible_focus() is off. A test should also check that at scale 2 exactly one extra ring is drawn, inset by one pixel.